The list-decoding test turns decoded date-times into text with the ISO format, which adds a zone marker such as "Z" depending on how the value is tagged. The test should compare only the wall-clock date and time, whatever the zone tagging.

In `TestFormat24Lists::decoding` the actual value becomes text before the `QCOMPARE`. For a `QDateTime` it uses `toString(Qt::ISODate)`. That output changes with the value's time spec: UTC adds "Z", an offset adds "+hh:mm", and local time adds nothing. So the test is checking how the date-time is tagged, not what it holds. The converter test's expected row for events likewise drops its trailing "Z", so both tests should agree on a bare wall-clock form.

I'll format with a fixed "yyyy-MM-ddTHH:mm:ss" pattern. It has the same precision as `Qt::ISODate`, which also omits milliseconds, but no zone suffix. Converting to a chosen spec first would still tie the text to one zone, so it doesn't fit. The `QTime` and float branches stay as they are. I'll also hold `text` by value instead of binding a const reference to the temporary from the ternary. The expected strings in the data rows for date-time cases probably need a look, so they carry no suffix either.